The configuration compiler's --version reports its own hard-coded number, and the other tools each report separate numbers, so nothing says which package build is in use. Every tool's --version should report the shared package version. Users also have no way to list the available action functions; they need a listing, with JSON and Markdown output options.

Right now CConfCompiler has one version constant, kVersion ("5.4.7"). It feeds both the banner line and the --version output. CExchangeCompiler keeps its own kVersion "5.2", and the inspector prints a literal "1.0". I want --version in every tool to print QuilVersion::kPackage from QuilVersion.h. The banner's "5.4.7" is a fixed part of the banner text, so I'll keep it under a clearer name, kBannerVersion, and not tie it to the package version. CExchangeCompiler's kVersion is dropped. Its kUsage string still says "Version 5.2", which probably needs a look. The tests that expect "5.4.7" and "5.2" should build the expected text from kPackage.

For the function catalogue I'll add the kFunctionsOption constant and a RunFunctionList method. Run dispatches to it when the first argument is --functions, before the --locations filtering. It accepts at most one further argument, and CFunctionList::ParseFormat decides whether that argument is valid. A bad call logs the syntax line and returns CExpressionCheck::kUsageError. The --help text needs the new entry. Tests should cover: the default console output, --json, --markdown, an unknown option, and too many arguments.